A writer that replaces a file whole has no way to take the exclusive lock and first roll back a journal an interrupted update left behind; that logic exists only inside the read path. Readers also cannot tell whether a rollback happened, which callers want to know.

Today lock_for_reading takes a shared lock on the path. If a journal is present, it checks that the file can be opened for writing and errors if not. It then opens an exclusive FileLock, calls roll_back with that fd, downgrades the lock to shared with change, and returns it. The "exclusive lock, then roll back" step is inlined there. A whole-file writer needs exactly that step without the downgrade, so I will pull it out into lock_for_writing and have the read path call it. I will not copy the two lines into each writer.

roll_back returns whether it undid anything. An optional bool* out-parameter defaulting to nullptr keeps existing call sites compiling. lock_for_reading must set it to false first, because the path with no journal never reaches the writer function. The header declarations and comments need the same update. A test should confirm the flag is false with no journal and true after a rollback, for both entry points. It should also confirm that nullptr works.